The line-by-line date formatting entry point, RunDatefmtLines, has grown past the 60-line function-size limit. It carries a lint suppression that admits it has not been split yet. The same is true of the shared printf-style formatter. I want both functions brought under the limit so the suppressions can go and the lint check covers them again. Behaviour must not change. Output, error messages, line numbering in errors and exit status should all stay exactly as they are today for valid formats, rejected formats and failed reads.

Today RunDatefmtLines does everything in one body. It stores the format and its length in State. It rejects a format that is empty or whose length plus 3 exceeds kFormatText. It sets lineRoom, lineNumber and failed. Then it runs the read-and-format loop. Inside that loop, a failed readInput is handled inline: it asks host.errorText for text, or falls back to "error %u". It prints the line prefix for lineNumber + 1 and the "Error reading standard input" message, then sets State.failed.

The loop owns the block, the start and end offsets and the end-of-input flag. Splitting it would mean passing all of that around. So I'll lift out the two parts that stand alone instead: the setup and the read-error report. Both become file-local helpers in the anonymous namespace. The setup helper returns 0 when ready, and otherwise returns the exit status the caller passes straight back. That relies on the rejection path returning a nonzero status. I still need to confirm this, because a zero there would now fall into the loop. The error helper only reports and marks failure. The break stays in the caller, so control flow is unchanged.

The formatter in the other file gets the same treatment. Its flag, width and length parsing and its integer conversion move into helpers, and its suppression comes off too. Tests should pin down a few things. Normal lines should format identically. Empty and over-long formats should give the same message and status. A read error should report the right line number, use the fallback text when errorText is missing or fails, stop reading and leave the failed state set.